The strict JSON reader, value type, accessors, writer and SHA-256 helper sit under update_state's json folder, even though they are general-purpose and not specific to update state. Other parts of the code that want strict JSON parsing end up depending on update_state. These utilities should live in a shared base layer. The update-state size limit should stay with update_state's file handling, and callers should be updated to match.

Right now the installer intent reader pulls in update_state's json reader and limits headers. It uses update_state::JsonValue and calls update_state::parse_strict_json with update_state::kStateFileLimit. The parser and value type are plain JSON machinery, so they belong in base, under base/json. The SHA-256 helper goes to base/encoding. kStateFileLimit is a policy about how large a state file may be, so it stays in update_state and moves next to bounded_read under files/limits.hpp. error_text goes there too. I considered leaving forwarding aliases in update_state, but that keeps the old dependency alive and splits callers between two names. So I repoint every caller directly.

In this file the change is small. I swap the includes, bring in base::JsonValue instead of update_state::JsonValue, and call base::parse_strict_json while still passing update_state::kStateFileLimit. The schema and phase checks on Intent stay as they are. Other callers need the same treatment: the journal recovery path, legacy migration, seed-skill install, and the test helper. Calls such as is_transaction_id, member_or_null, require_string_field, write_json and sha256_hex become base:: calls. The existing record tests should keep passing unchanged. That shows parsing and the size bound still behave the same after the move.